When a camera raw carries a full-size JPEG preview and we take the preview path, the whole preview is decoded at full resolution by the toolkit's JPEG reader before being shrunk to the requested box. For a 24 MP raw that means a large intermediate image, much more memory, and work that plain JPEG files avoid because they are streamed and scaled while decoding. Raw previews should be decoded the way JPEG files are, fitted to the box and upright, and the memory estimate for that path should reflect the lower cost.

Right now decodePreview unpacks libraw's thumbnail and, if it is a JPEG, wraps the bytes in a QBuffer and reads them with a QImageReader. Then it rotates the result with uprightImage using flipTransform of the sensor's flip, and resamples it to a target. That target is fitInSquare of the sensor's upright size, not the preview's. The full decoded preview is always built first, and memoryEstimate charges the preview path eight bytes per preview pixel to match. With a full-size preview that is the whole sensor resolution, so the decode costs nearly as much memory as the demosaic path it is meant to avoid.

The JPEG format already has a streaming decoder that decodes fitted to a box and upright, the one JPEG files go through. The obvious move would be to have the raw code include the JPEG stream header and call it directly. I would rather keep the two formats from depending on each other. The registry already knows both, so I'll give the raw side a function-pointer type, EmbeddedJpegDecode, with a setter. The registry installs JpegStream::decodeScaledData the first time it builds its entry list. When no decoder has been handed over, for example in code that never goes through the registry, decodePreview falls back to the current toolkit decode. I'm moving that into a small helper that still uprights the image and reports the reader's error.

On the streamed path, the decoder's own status is passed through unless it succeeds. One case needs care. By this point we already know the thumbnail is a JPEG. If the JPEG decoder declines with NotHandled, passing that up would probably make the caller treat the preview as a format we don't read, which is wrong. So I'll turn that into Failed and return Damaged or other failures as they are. The transform is handed to the decoder rather than applied afterwards, because the decoder produces the image upright itself.

After decoding, the preview is often exactly the target size already, since the streamed decoder fits to the box. In that case I'll return it as is rather than resampling an image onto its own size. It can still differ from the target by a row or two, because the target follows the sensor's proportions. The existing nearest or smooth resampling then still runs, which matters for the toolkit fallback too.

memoryEstimate has to follow. When a streaming decoder is installed, the preview costs its pixel count times three instead of eight. That covers the coefficients a progressive JPEG needs: two bytes per pixel and component, with chroma at half size. The compressed bytes, the output and the smooth buffer stay as they are. The mosaic and demosaic estimates are unaffected.

The benchmark needs raws that actually carry a full-size preview. So the synthetic DNG writer gains an option to put the picture first as a JPEG preview directory, with the mosaic in a sub-directory, and the cameras report gets a 24 MP row decoded by its preview. A test should check three things. A DNG with a preview decodes through the streamed path to the sensor-proportioned size with the right orientation. The toolkit fallback still works when no decoder is set. The preview-path estimate drops when the decoder is installed.